The show is meant to stop when the song reaches order 7, row 62, but it only checks the order and row at the moment a frame is drawn. If a frame comes more than a row late, that row goes by unread and the show plays on past its end. The end has to be caught every time, however late the drawing runs.

Today ModulePlayer::Render hands the whole request to the library in one call. Nothing looks at Order and Row while it renders, so the player itself never knows that it crossed the end position. The caller only samples the position when it draws, and a single skipped row loses the stop. What I want is a count kept by the player: how many times rendering has entered SongEnd. Then the sound output can carry that count forward to the heard time, and the draw loop can ask whether the end went by. I could compare row indices, stopping once the position is at or past the end. But positions wrap when the song repeats, and order numbers need not rise monotonically.

So Render splits each request into pieces of 128 frames, about 3 ms. Before each piece, NoteEndEntry checks the position and counts a change from not being at the end to being at the end. An XM row lasts at least 432 frames, so no row is skipped. The old body becomes RenderPiece, and it keeps the one-frame lookahead, so Order and Row still describe the next frame. Staying on the end row must count once, not on every piece. A test should sleep past the end while reading only the order and row, then see the end reported exactly once.